The Windows build still constructs its platform layer with do-nothing placeholders for shell shortcuts, COM library registration and user profile files. Any feature relying on these quietly does nothing on a real install. Wire real Windows implementations of these three services into the startup path, so that shortcuts, COM registration and profile handling actually take effect.

In Run, the platform bundle `platform::Platform os` is assembled from concrete win32 services for system info, files, registry, dialogs, message pump, processes, HTTP and signature verification. Three slots are still filled by `app::NoShellLinks`, `app::NoComLibraries` and `app::NoProfileFiles`, probably stubs that accept calls and do nothing. The fix is to construct `win32::Win32ShellLinks`, `win32::Win32ComLibraries` and `win32::Win32ProfileFiles` in their place and include their headers beside the other win32 ones. I keep the same local names and aggregate order so the Platform initializer doesn't change, and I keep the placeholders in the app layer for tests and other hosts instead of deleting them.

These classes have to exist with default constructors and implement the same interfaces the stubs do. I still need to check whether shell-link or COM work requires COM to be initialized on this thread before use, and whether that already happens earlier in Run. A test should pin down that each real service produces its effect on disk or in the registry, and that failures surface as PlatformError rather than silent no-ops.